Drawing anti-aliased glyph coverage onto 4-byte pixel surfaces is slow. It walks every pixel with branches and packed-word arithmetic that the compiler cannot vectorise. It also needs a per-format table to know which byte is alpha. Its treatment of that alpha byte on partially covered pixels differs from the graphics core's own blends: it clears the byte instead of blending it. Text rendered here should match the core byte for byte and blit quickly. Zero coverage must leave the destination untouched, and full coverage must give exactly the colour, whatever the channel order.

BlitCoverageColour's plain path treats each destination row as 32-bit words. For every pixel it reads the coverage byte and writes the colour outright at 255. At zero it skips the pixel. Otherwise it calls Blend4, which blends the red/blue and alpha/green pairs in packed 16-bit lanes and then masks off the alpha byte. AlphaBits picks which byte that is: 0xFF for formats 11 and 12, the top byte otherwise. Because of the three-way branch and the packed-pair tricks, the loop stays scalar. Clearing alpha outright also disagrees with the graphics core, which blends each byte, alpha included.

I want one straight-line formula that covers every coverage value. If I count coverage 255 as 256, then c*a + d*(256-a) over 8 gives the old byte at 0 and the colour byte at 256. The largest sum is 255*256, so it fits in a 16-bit lane. The special cases go away without changing the end results. Each byte is a whole channel, so I can run the formula over bytes in memory order and forget channel order entirely, which retires AlphaBits. The colour's alpha byte is 0, probably because callers build the pixel that way; the old full-coverage write already stored it unchanged. So the alpha byte now fades towards zero by coverage instead of being forced to zero. That matches the core.

To let the compiler vectorise, I split each row into passes of up to kChunk pixels. First I expand the coverage into four 16-bit copies per pixel in an aligned buffer. Then I run a flat byte loop over 4*n elements against a colour buffer holding the pixel repeated in memory order. The colour buffer is filled once per call, up to min(kChunk, width) pixels. That is enough because no pass is longer than that. It also means a zero-width blit fills no colour, though the row loop still runs. The row pointer becomes a byte pointer: offset (dstY + y) * rowLength + dstX, times four. That should equal the old word indexing if rowLength counts pixels. I mark the pointers __restrict since destination, coverage and colour never overlap. The file may need the headers for memcpy and std::min; that still needs a look. The KernelCoverage branch above is left as it is.

The edge cases are the last short pass when the width is not a multiple of kChunk, widths below one pass, and coverage exactly 0, 1, 254 and 255.

Tests should pin down several things. Coverage 0 leaves every destination byte intact. Coverage 255 writes exactly the colour in both channel orders. Intermediate coverage matches the per-byte formula, including a nonzero destination alpha byte being scaled rather than cleared. Widths like 1, 63, 64, 65 and 130 should blend correctly across pass boundaries and leave neighbouring pixels untouched.